When the notes register is empty and its file cannot be removed, the save error only says the file cannot be written, with no cause. Users need the reason, such as a directory in the way or the system's own error, to fix the problem.

Today, when m_entries is empty, NotesRegister::save() folds two failures into one condition. One is m_path being a directory. The other is an existing file that QFile::remove refuses to delete. Both return IniFile::writeErrorText(m_path), which gives only "nach … kann nicht geschrieben werden". The static QFile::remove throws away the error string, so the cause is lost. writeErrorText is gaining a reason argument that it appends after a colon, and it leaves the text as it was when the reason is empty.

I split the two cases. For the directory case I pass a fixed "Is a directory" reason, because no file operation runs there that could report one. For removal I use a QFile instance scoped in the if-initializer, so file.errorString() is still available after remove() fails. A missing file still counts as success. The non-empty path, which writes afresh, is out of scope here. A test should make remove fail, for example on a read-only folder, and check that the returned error has the system reason after the colon. A second test should put a directory at m_path and check for the "Is a directory" suffix.